The jagged array tests have grown into several small cases that overlap heavily. Each one builds a fresh array, sets a few rows and checks them. Growing and shrinking rows, setting a row from another row's view while the pool reallocates, and checking that neighbouring rows are left alone are all spread across separate tests that repeat the same setup. The suite should be tighter, with fewer, denser tests that still pin the behaviour that matters. That should match the consolidation going on in the other test files, without losing the aliasing and neighbour-isolation guarantees.

Today the file has four tests around `TJaggedArray<int32>`, each using the `Row` helper to read a row back into a `TArray`. The first grows and shrinks rows 0 and 1 of a three-row array and checks that the others are untouched, ending with a shrink of row 0 to `{8}` and a regrow to `{8, 9, 10}`. The second is the repack test, which I am leaving alone. The third checks that `Permute({2, 0})` reorders rows, drops row 1 and leaves a pool size of 4. The fourth builds a two-row array, sets row 1 from `Array[0]`, then sets row 0 from `Array[0].first(2)`, which is the aliasing case where the source span lives inside the pool being written.

The aliasing test is the most valuable one, because a naive `SetRow` that grows the pool before copying would read from freed storage. I want to keep it as the backbone and fold the grow/shrink/neighbour checks into it. I'll widen it to three rows. After the aliasing steps I'll grow row 0 from two elements to four, `{8, 9, 10, 11}`. That covers growth past a row's previous size and checks that row 1 still reads `{1, 2, 3}` and that the never-set row 2 is still empty. The neighbour assertion gets a message so a failure says what broke. The test's name should describe the merged scope: rows grow and shrink, and can be set from a row that moves as the pool grows.

Two things do not carry over, and I have to accept them knowingly. The specific "shrunk row grows back into its own span" step goes away. The new test still shrinks then grows row 0, but it does not assert anything about where the row lands. Explicitly setting a row to an empty array also goes away, since row 2 is only empty by default. The Permute test is dropped outright. Before I do that, I still need to check whether `Permute` and its effect on `GetPoolSize` are exercised elsewhere in the project. If they aren't, removing this test leaves it uncovered, and I should reconsider.

The combined test should pin four things. Copying a row from another row's view yields the right values. Setting a row from a prefix of itself works. A later grow of that row does not disturb its neighbours. An untouched row stays empty. The repack test needs no change.